While a capture runs, progress reports tape time and bytes written but not how many pulses have come through so far. I want the pulse count published too, so a stalled or noisy capture is easy to tell apart from a healthy one.

Today sample_pass_feed adds each sample to tape_ticks, feeds tick_sum into the plot and hands the sample to the name finder. Nothing counts the samples themselves. On top of that, the sample_pass struct declares tape_ticks twice and sample_pass_init zeroes it twice. A compiler should reject the duplicate member, so I remove it and keep the commented field that says "every sample passed on". Deriving a pulse count from capture_bytes_written would tie it to the byte encoding, which is probably not one byte per sample. Counting in sample_pass_feed catches every sample at the one place they all pass through.

I add a guint64 samples field, zero it in init and increment it on every feed, zero-valued samples included. The capture worker loop then publishes it next to the existing progress call. The function capture_progress_publish_pulses still needs writing or checking on the progress side, along with whatever displays it. A test should feed N samples and expect samples == N whatever their values. It should also expect tape_ticks to keep equalling the sum of the samples, and both counters to start at zero after init.